The "Ändern in:" template cannot take camera data from inside photos, such as the camera or lens name. It can only take capture dates and audio tags. Users who rename pictures by camera need these values, and a condition that inserts text only when a value is present or equals a given text. The values should also show up in the name traces, and Ctrl+R should read them again.

Today, recomputeNames builds a FileContents holding only the capture date cache and the audio tag cache. It builds that struct twice, once for useFileContents and once inside the TraceInputs that the list's trace source keeps. useFileContents wires expander.captureDate and expander.audioTags to cache lookups keyed by the entry's full path, and only when the template reads them. Camera fields need the same path. FileContents gets a third shared pointer to the camera field cache, which the engine now owns next to the other two. useFileContents sets expander.cameraFields only when readsCameraFields() is true, so templates without such a token never open files for it. The lambda captures the raw cache pointer and the list by reference, the same way the audio tag lambda does.

Since the struct is growing, I'll build it once as a const local and pass that same value to both useFileContents and TraceInputs, so the two copies cannot drift apart. The trace source may outlive the engine, and it still holds the caches through the shared pointers in contents. The expander caches the looked-up fields per entry, so each entry does at most one lookup. forgetFileContents also clears the new cache. A test should check two things. First, a camera field token fills the name and traces as "<X:...>". Second, a template without camera tokens never calls the lookup.